When a game sits in a folder Windows protects, such as under Program Files, the script the program writes can end up somewhere other than where it meant, and the game may load that other copy first. The program does not track such copies. A copy can stay set to record after the player quits or moves the game to another folder, and the outcome text does not mention copies. Separately, the parts of a pass that name, watch and check demos each look at the disk on their own, so they can disagree about which folders exist. Copies the game finds first should be kept in step, set idle on quit or folder change, and reported per game. Every part of a pass should work from the same view of the disk.

Today the controller lets every step of a pass look at the disk for itself. `WriteScripts` takes the state and listings and finds its own fresh name. `CheckRecordings` starts again from `state_`. `WatchDemoFolders` builds its plan from `DemoFolders(state_, listings_)`. The name preview calls `FreshDemoName` with the listings, and `DemosToShow` asks `IsInstalled` for each game. When a watch fires, `DemoFolders_Change` asks `DemoAppeared` about that one folder. It only re-plans the watch if no demo appeared, so a folder that came along with a demo waits for the next pass to be watched.

The need that brings this to a head is script copies. Writes to a protected game folder can be redirected into the per-user VirtualStore, and an old game probably reads that copy before the real one. The other side already grows a check that recognises one of our scripts by its header. It also grows a way to find a redirected write: the copy must have changed within 5000 ms and hold the same bytes. I expect the checks to come back carrying the copies they found. The controller then has to act on them. After a pass it must keep the copies live with `KeepCopiesLive`. When saving on quit it must pass `lastChecks_` into `WriteIdleScripts`, so copies are idled along with the main scripts. `ChecksText` needs the game so the outcome can probably name those copies.

For the copies to mean anything, the checks have to speak about the same folders the pass named and watched. So I hold one scan per pass in `scan_`. `WriteLiveScripts` builds it with `ScanGames(state_, listings_, scan_)`, giving it the previous scan. Then `WriteScripts`, `CheckRecordings`, `WatchDemoFolders` (through `scan_.folders`), the preview and `DemosToShow` (through `scan_.Of(game).Installed()`) all read that scan. The alternative the code invites is to give each of these another helper taking `state_`. That keeps the repeated disk walks and leaves room for them to disagree mid-pass, which is the second problem.

The watch handler then follows the pass's own order. It drops the listings at or below the changed folder with `ForgetBelow`, and refreshes the scan's folders with `FindDemoFolders`. It watches before looking for a demo, so one that lands after the look still brings another pass. Only then does it ask `DemoAppeared` about the whole scan. The re-watch result is kept in `watchChanged`. It only refreshes the shown outcome when no demo appeared; if one did, a new pass runs anyway.

`ChangeGameFolder` needs care. It still writes the idle script to the old folder only when the folders differ ignoring case, because a different spelling is the same folder on Windows. Now it keeps that script's result and passes it to `IdleCopies` with that game's last checks. It then clears those copies from `lastChecks_`, so the outcome shown before the next pass does not list copies of a folder the game no longer uses. The next pass finds again whichever copies the game still reads first and keeps them live. I also need to make sure `lastChecks_` is indexed with `IndexOf(game)` as elsewhere.

Tests should pin down several things. A change told under a mod makes a newly created demos folder part of the scan, so a demo written into it is found in the same call. Listings kept across passes still follow demos that come and go. For redirected writes, tests should cover the edges: a path not rooted at a drive, an empty local app data path, a copy older than the limit, and a copy with other bytes must all be ignored. For the header check, both start and stop headers must pass, and a first line that is only the header's start and end must not. On the controller side, quitting and changing the folder should leave a found copy idle.